Several screens around playing a level are missing or too thin. Finishing a world's last level drops the player straight on the main menu, with no world total and no credits even after the final world. The pause screen only offers to continue: there is no way to restart the level, open the configuration or leave. Locked levels give no sign that they are locked or of what opens them. A locked world does not say which level unlocks it. Game over offers no retry. A late frame that reaches the end element can bring up the score screen more than once. Players need these screens to work reliably.

At present the screens test only checks that finishing the last level marks it finished in the settings, clears Player1 and draws the main menu. That matches the current behaviour, which is what I want to change. The engine side is getting a world-complete screen, pause buttons, locked-level marking and a game-over retry. The tests should state each of these from the player's side, so I am rewriting that test and adding four more.

For the end of a world I loop over two cases: aventure.wrd, which opens another world, and cimes.wrd, which opens none. In both, after OK on the end-level screen, the level must be recorded as "True", Player1 must be gone, and the world-complete form must be drawn over the shown main menu. That form shows the world name and "Total du monde :   " followed by TotalScore of the player. I read that total before clicking, while the player still exists. Its OK must lead to the credits only for cimes. Since the loop runs twice in one fixture, I hide the main form at the end of each pass.

Finding worlds by index is fragile, so I add two fixture helpers. World(fileName) matches entries by a path suffix of "/" plus the name. OpenWorld(fileName) opens the matching index. If no world matches, World records a failure with ADD_FAILURE and returns the first world rather than dereferencing nothing. That way a renamed file gives a readable failure instead of a crash.

The late-frame case comes from the end-level form being shown more than once when several simulation steps run in one frame. ShowEndLevel now returns early when its form is already shown. I place the player on an object whose element has EndLevel set; that needs the Elements table and the layer objects, hence the two new includes. I then advance the clock by 400 and run one GameFrame. With std::count from <algorithm>, I assert that the end-level form appears exactly once in ShownForms. After OK the form must be hidden and LevelIndex must be 1, so the advance still happens.

For the pause, key 19 opens it. Restart must be visible, and Configure must bring up the config form, whose OK returns to the pause. Restart must close the pause, clear PauseRequested and reset the player's X and Score, with LevelIndex still 0. Leave must clear Player1 and show the main menu. In a network game, Show must hide Restart but keep Leave, because the level is shared. I reset NetworkGame afterwards so later tests are unaffected.

The locked-level test goes through Jouer and Mode Solo. It checks that only the aventure and cimes worlds are listed, which keeps the duel world out of solo play. For each world it checks the list caption: empty for aventure, and for cimes a caption naming the level to finish, written in Windows-1252 bytes. It also checks the Locked flags and that level 1 is visible in the "AdLibBTGrey" font. LockText must name the previous level, StartLevel(1) must not start anything, and Prev returns to the world list. Setting VisibleIfNotAvailable to false must hide level 1 while level 2 stays listed. Game over is reached with no life and no lives, then 3001 ms later. The score must read "Score:   1200" from a score of 12, and Retry must restart level 0 with score 0 and 2 lives.